Editing a sale's header on the sales list goes wrong if another window voids, deletes or purges that sale, or deletes the newly chosen customer, while the edit screen is open. Voided sales are silently skipped. A vanished sale or customer gets written over anyway, and points can end up with nobody. The edit should be refused, the user told why, and nothing kept.

Today changeSaleHeader returns void. It reads the stored sale and quietly returns when it is cancelled. It never checks that the reference still names a live sale, though a purged id may by now point at a record of another table. It also never checks that a newly picked customer still exists, so the points the sale holds would leave the old customer for nobody. The caller in TSOListForm::updateActionExecute cannot tell a refusal from a write, so it goes on to update grid cells.

I'll have the function return an enum with four results: written, voided, gone and customerGone. A bare bool would lose the reason the user needs to see. Both liveness checks use isLiveRecordOf. A customer set to null is allowed, and so is keeping the same customer. The caller rolls back, shows a message for each reason, requeries the list and returns. Tests should cover a purged ref, a voided sale and a deleted new customer, and confirm that nothing is stored and no points move.